The test fixture helpers build pads, pad shapes, components, pins, nets and vias with a free-standing allocator, so the records belong to no design. Records built in tests should be owned by the design they are added to, the way production records are, so that tests exercise the same ownership and cleanup paths.

Right now add_pad, add_shape, add_comp, add_pin, add_net and add_via in the test helper header each allocate through record_new<T>(). add_pad, add_comp and add_net already take a neutral_design&, but add_shape, add_pin and add_via take only the owning pad, comp or net. So they cannot reach the design at all. I want every helper to allocate with neutral_design_new<T>(design) instead. That way the records are tied to the design's storage and probably get released with it, rather than left floating.

Looking the design up from the owner record is one option, but nothing in these helpers links a pad, comp or net back to its design. So I am adding an explicit neutral_design& as the first parameter of add_shape, add_pin and add_via, matching the other three. That forces every call site to change, including this artwork terminal test, the terminal generation tests and the randomized terminal walk test, each of which gets *design_ or *design. No expectations change. The existing assertions on extents and terminal output should still pass unchanged, which shows allocation moved without changing behaviour.